The skinned scroll bar does a lot of repeated work. Every paint, every mouse move, every auto-repeat tick and every mouse press looks the skin entry up again by name and works out the button, track and thumb rectangles from scratch. The other skinned controls do the same lookup over and over. I want each control to find its skin entry only when its skin name or skin data changes. The scroll bar should keep one layout that painting and hit-testing share, and rebuild it only when something that affects that layout changes.

Today the scroll bar has one routine, LayoutParts, that every consumer calls. It starts by calling LoadSkinEntry. That asks the skin data for the control index by skinDataName_ and re-reads the whole scroll-bar entry into scrollSkin_. Only then does it return either LayoutSkinned or LayoutDefault, depending on entryIndex_. DrawDefault, DrawSkinned, UpdateHot, both large-change cases in Tick, PositionFromOffset and mousePressEvent all go through it. So a single mouse move that changes the hot part re-parses the skin entry and then repaints, and the repaint parses it again. The button and the panel have the same habit, for example Render and RollUp calling LoadSkinEntry just to test entryIndex_.

The base control is moving the name, the data pointer and the entry state into one binding member. That member loads the entry when the name or data actually changes, and it calls back when the data goes away. SetSkinDataName and AssignSkinData will call LoadSkinEntry and a virtual Relayout on the paths that do not go through ApplySkin. I still need to check whether ApplySkin itself relayouts. It probably should, so that a fresh skin always leaves a matching layout. I also need to check what ForgetSkin does, so the scroll bar falls back to its default layout once the skin data is destroyed. On that basis the scroll bar can keep a layout_ member. Relayout fills it from binding_.HasEntry(), and a small PartsChanged does Relayout plus update. Every setter that touches kind, position, min, max, page size, both or marker width then calls PartsChanged instead of a bare update. Painting, hit-testing and PositionFromOffset, which can now be const, just read layout_.

I could instead memoize inside LayoutParts, keyed on size and values. But that spreads invalidation logic into a getter and still leaves the entry lookup in place. Explicit relayout at the points of change matches what the panel is getting and keeps hit-testing tied to exactly what was last painted.

There are several edge cases. The constructor must call Relayout after resize, because otherwise layout_ is empty until the first setter. Resizing must also relayout. I need to confirm the base widget's resize handling calls Relayout, since the layout depends on size(). SetBoth swaps the binding name and reloads the entry. With no entry it takes the PartsChanged path, and otherwise ApplySkin, which is another reason to make sure ApplySkin relayouts. SetPageSize still refreshes even when it rejects the value, which is harmless. mousePressEvent is subtle. Stepping on a press fires PartsChanged and rewrites layout_. So the press handler must copy the layout rather than hold a reference, or the thumb logic after the step would see the post-step geometry.

Elsewhere, the dynamic_cast in LoadSkinEntry reads binding_.Entry() instead of Entry(), and every entryIndex_ test becomes binding_.HasEntry(). The constructor sets the name through the binding rather than assigning skinDataName_.

A test should pin down a few behaviours. After SetPosition, SetMax or SetPageSize, PartAt at the new thumb location reports the thumb, in both the skinned and the default look. After SetBoth with a marker width, the default layout reflects the marker. A press on the track steps by the large change using the pre-step layout. Destroying the skin data leaves hit-testing consistent with the default drawing.